When the open information library cannot be written back to disk, the edits are silently lost. This happens when the library window closes, when the program exits, or when another library is opened from the ledger. Instead, the failure should be reported with "信息库保存失败！" and the library should stay open with its records, so the user can fix things or leave without saving.

Today FormClose in the library window calls SaveToFile when SaveOnClose is set, ignores the result, and then resets CurCodeList. closeEvent always accepts. The ledger's open handler does the same save-and-reset before switching. Only the toolbar save checks the result and shows the error. So a failed save on close or switch drops the in-memory records. I want one shared save routine, declared in this header, that returns false after showing the error. FormClose returns bool and gives up before any teardown, and closeEvent ignores the event on false. The ledger and the new-library command also stop when the save fails.

Edge case: when no library is open, the save counts as success. The ledger must also handle the open library's file being deleted outside the program. It should rewrite the file rather than drop the entry that CurGcOb points at. Tests should cover each way out (存盘退出, frame close, subwindow close box, tbSave) with an unwritable path. Each should show one error, keep the window and the edits, and still allow leaving without saving.